The main window currently works out for itself whether a high-contrast theme is on, and its box painting recomputes the theme's colours on its own instead of using what the controller sent. The log's selection and find-match colours, and whether the find field is tinted when nothing is found, should come from the controller with the other colours. That keeps the painting in one place, and the controller can then be tested.

Today ViewColours holds log, input, findField, selection, found and tintNothingFound side by side. viewColours returns the window's colours for findField in both the contrast branch and the normal branch, so that field never varies and can go. Selection, found and tintNothingFound always travel together: the log view needs the first two, the find box needs the flag. So I group them in one equality-comparable struct, ViewMarks, that ViewColours carries as marks. The window can then receive them as a single optional part of an update, apply it with setMarks and tintNothingFound, and the controller can skip it when nothing changed. Three separate optional fields would work too, but they would have to be kept in step by hand.

On the window side, followContrastTheme goes away. load and coloursChanged take contrastTheme_() instead, and paintBox stops calling viewColours(…, true) and paints from colours1_ directly. Anything that read findField needs a look; the find field probably keeps the window colours. Tests should pin down both branches. With the contrast theme on, both boxes use the window colours, the selection uses the highlight, found uses the window colours swapped, and the tint is off. With it off, the boxes use text1 and text2, found uses FindBar's highlight, and the tint is on.